The region extrapolator does work proportional to the whole invalid region on every layer, even when only a thin band next to the valid points can change. For the common case of a small valid region inside a large grid, each call walks all the still-invalid points once per layer, so the cost grows with grid size times layer count instead of with the area actually filled. I want both the array form and the in-place index-list form to cost roughly what the filled layers cost, while giving bit-for-bit the same results as today's layered definition.

Right now `extrapolate` scans the whole valid mask into `_invalid` and hands it to `extrapolateInPlace`. That function copies the list into `_pending`. On every iteration it visits every pending point and averages the neighbours whose `_layer` entry is below the current layer. It writes the reached ones and compacts the rest. An invalid point deep inside the unknown region is therefore examined on every layer, even though nothing near it can change for many layers. The `_layer` byte also clamps the layer number at 254, so past roughly that many layers the newest points are probably never read and growth stalls.

The better shape is to follow the front. I give each point one of three states: known, unknown, or queued for the next layer. Only the current frontier is processed. Each queued point averages its known neighbours in a parallel read phase. The writes and the state change to known come afterwards. Then the unknown neighbours of the frontier become the next layer. Work scales with the points actually touched, and no layer counter can saturate. I pull the neighbour walk into a shared helper, `forEachNeighborIndex`, that visits neighbours in the order −x, +x, −y, +y, −z, +z. The sums therefore add in the same order as the old inline `take` calls, which matters if the results must agree to the bit.

Building the first layer still needs one pass over the grid for the `extrapolate` form. That pass only has to find known points and queue their unknown neighbours. Since the known region is often tiny, I compare eight state bytes at a time against a word of all-unknown and skip whole runs. For the in-place form I mark the given invalid indices unknown and take as the first layer those that touch a known point. Every queued point is guaranteed a known neighbour, so dividing by `cnt` is sound. In the growth loop I break right after writing the last requested layer, so I don't queue a layer that will never be filled.

Edge cases: zero points or zero iterations return right after the copy. An in-place call whose invalid list covers the whole grid now returns early. With no known points at all, `extrapolate` finds an empty frontier and leaves the output as the copied input, which matches the old guard. `extrapolateInPlace` depends on the invariant that every state is known between calls. So `extrapolate` refills `_state` with known at the end, and the in-place form resets its invalid indices. If the size changed, it reassigns the whole vector. If anything throws mid-call, I clear `_state` so the next call rebuilds it rather than trusting half-updated states.

In the header, the private members `_invalid`, `_pending`, `_layer` and `_reached` give way to `_state`, `_frontier`, `_next` and the private `grow` helper. `_newValue` stays. The public signatures stay as they are. The helper belongs in the header so that other code can share it. Callers of either entry point probably need no change, but I'll check that none relied on the old layer cap.

The test should compare both entry points against a straightforward reference that scans every point every layer, using exact equality. It should cover masks from a few scattered valid points to an almost full grid, several layer counts including a single layer, and a non-cubic grid. It must reuse one extrapolator across differently shaped cases, which pins down that no state leaks between calls or between the two forms.